The product list keeps a complete record, with all its texts, for every row, so its memory grows with the size of the catalogue even though most of those texts are already in the catalogue tables. With large catalogues this is wasteful. The list should stay small at any catalogue size and still give the same records, part numbers, type codes, sources, search results and tree-node lookups as now. Rows from extension files, and catalogue rows that extension files annotate, must keep working as before, including the edits made through the additional tree nodes file.

Right now ProductList holds a std::vector<ProductRecord> m_records indexed by id, a parallel m_source vector, and m_children as one std::vector<int> per id. record(id) hands out a const reference into m_records, findByPartNo and GetListDataForTreeNode return pointers into it, and mutableRecord returns a plain reference. Every catalogue row therefore carries copies of texts that the CatalogueTables and the RowCache already hold, and every row pays for an empty children vector even though only expanded rows have children.

For a plain catalogue row, the only things the build decides on its own are the sort key and whether the row is in the options' quick-delivery list; everything else follows from the source index. So I want each row to be a small fixed-size entry: source, sortKey, quickDelivery, and an index into m_records that is -1 unless the row keeps a full record. Extension-file rows always keep one, because they have no source in the tables. Catalogue rows that extension files annotate keep one too. m_source then goes away, since sourceOf reads the row entry. m_children becomes a QHash keyed by expanded ids only.

The cost is that the whole record can no longer be returned by reference, because for most rows it does not exist until it is put together from the tables. I could cache built records in a mutable member, but that would regrow the list to full size after one walk over all rows, which defeats the point. So record(id) returns a ProductRecord by value, and findByPartNo and GetListDataForTreeNode return std::optional. For walks over every row, such as building search keys, building a whole record per row is too expensive, so I add narrow accessors: partNoOf and typeCodeOf read only the one text (a product row from the tables, an outdated line from the cache, chosen by comparing the source with the table counts), and isGroupHeader and isChildProduct look only at the stored record. The last two report false for a row without a stored record, which probably holds because headings and child rows come from extension files; I need to check that before relying on it. IsValidPartNo can go through idByPartNo so it builds no record.

mutableRecord has to turn a catalogue row into a stored one on first use: build the record, push it onto m_records, and point the row at it. That push can reallocate, so the header comment must say the reference only holds until the next call. Callers that keep two references at once need a look. Since records are built lazily from m_cacheTables, the tables must outlive the list, and that should be documented on the class. Building designations needs a guard: a designation number outside the strings table, which only happens when the lists do not match, should give "XXX" and not read out of range.

Elsewhere, SearchIndex::rebuildKeys and deriveSourceKeys switch to isGroupHeader, isChildProduct, partNoOf and typeCodeOf instead of holding a record reference. The reference search in the tests builds its own part-number and type-code arrays once, because calling record() inside its linear loops would be slow and would no longer give it references to keep. Any other caller that stores a const ProductRecord & or a pointer from findByPartNo needs updating to hold a value.

Tests should check that, for catalogue rows, product and outdated alike, record(id) is the same as before, and that partNoOf and typeCodeOf agree with record(id) for every id. They should check that sourceOf is unchanged, that edits through mutableRecord survive later record() calls and rebuild-independent reads, that annotated and extension rows keep their full data, that an out-of-range designation gives "XXX", and that search hits and tree-node lookups match the reference search.